The shared layout constants for the client picture, the top strip zones, the control buttons, the repeat lamp, the volume slider and the volume bar are written in SCREAMING_CASE. That looks like macro style, even though they are ordinary constexpr values. The rest of the code uses camelCase for constants such as pointerOffset and volumeScale, so the mix is jarring. The names should be brought in line with that style and keep their meaning. Everything that reads them should follow: the window procedure, the test layout namespace and the window procedure tests. Behaviour, pixel values and test expectations must not change.

The layout header declares every position the program and its tests share: the client size, the three top strip zones, the button count and pitch, the repeat lamp picture and click area, the slider bounds and step, and the volume bar quad. All of them are spelled like preprocessor macros, for example CLIENT_WIDTH, MINIMISE_ZONE, BUTTON_COUNT and REPEAT_LAMP. Yet each one is a typed constexpr, and the neighbouring constants in the window procedure are camelCase. The need is only consistency. Nothing behaves wrongly today.

In the header I rename each constant to camelCase: clientWidth, clientHeight, windowHeight, titleStripRows, minimiseZone, fullScreenZone, closeZone, buttonCount, buttonPitch, volumeSliderLeft/Right/Top/Bottom and volumeSliderStep. A few of the old names lose meaning once they are camelCase. REPEAT_LAMP turns into repeatLampZone, which says it is the click area, as opposed to repeatLampPicture, the quad. VOLUME_BAR turns into volumeBarQuad, because the test layout already has its own volumeBar, built as PixelPoints from that array, and the two must not share a name. The values and comments stay as they are.

The test layout namespace now copies several of them into its own constants with the same meaning: minimiseZone = MINIMISE_ZONE, buttonCount = BUTTON_COUNT and so on. After the rename those copies would carry exactly the global names. Redefining them would be pointless, and it risks two definitions that could drift apart. So I pull the globals in with using-declarations instead: using ::minimiseZone, ::fullScreenZone, ::closeZone, ::titleStripRows, ::buttonCount and ::speakerPatch. layout::minimiseZone then stays valid for existing callers. The names that really differ stay as definitions: pictureWidth, pictureHeight, lampPicture, and the lamp centres computed from repeatLampZone.

In the window procedure, the derived bounds come from the new names. These are topStripBottom, closeLeft, the full-screen, minimise and repeat edges, and the buttonKeys array size. buttonAt loops to buttonCount, and the slider test and volume formula use the camelCase slider names. The arithmetic is unchanged: the strict inequalities on the slider, titleStripRows - 1 for the strip bottom, and lastColumn/lastRow for the inclusive right and bottom edges.

The window procedure tests follow the same rename. buildButtonCorners and the button click test loop to buttonCount. The top strip test probes one past lastColumn(fullScreenZone), one past lastColumn(minimiseZone), column 0 and minimiseZone.x - 1 for dragging, then both edges of minimiseZone, then closeZone.x. The full-screen test checks the restored window against desktop centre minus clientWidth/2 and clientHeight/2 and against a size of clientWidth by clientHeight, and the escape test checks its left edge and height the same way. The repeat box test takes its edges from repeatLampZone. Since the tests sit at global scope, they can use the global names directly.

The compiler is the main check here. Any missed use of an old name fails to build, and a clash between the global and a layout-namespace name would show up as ambiguity. I should still grep the whole project for leftover uppercase names, since other files may use them too. The existing tests should then pass untouched in their expectations: the same edge pixels around each zone, the same keys per button, the same centred restore size. Together they pin down that the rename moved no bound by a pixel.